The sample message control has no accessibility support. Screen readers cannot identify it or read its caption and value, and it ignores the accessibility query that the other custom controls are gaining. Its text is also always painted black instead of in the shared face text colour, so it can clash with the colour scheme. It should report itself as a label carrying its caption and value, and draw its text in the same colour as the other controls.

CSampMsgControl paints its value box and caption itself. The drawCentred helper hard-codes RGB(0, 0, 0) as the text colour, and WindowProc has no case for WM_GETOBJECT. Assistive technology therefore learns nothing about the control. The sibling controls are gaining WM_GETOBJECT handlers that fill in an AccessibleInfo, and they are switching their text colour to FaceTextColor from ControlFaces. I want this control to match them. I'll include that header and call FaceTextColor(false) in drawCentred, because the box is never a pressed face.

For the accessibility query I'll set the role to AccRole::Label, put m_caption in the name and m_value in the value, and return TRUE, the same way the banner control's items carry their label and value. It isn't interactive, so I won't mark it focusable and I won't add child items. A CMsgControl-style pane doesn't fit, because there is only one caption/value pair. A test should pin down that the query returns the label role with the current caption and value, including after the value changes, and that the text colour follows the face colour rather than staying fixed at black.